The report window that appears when ripping finishes cannot be translated. Its title, the "Source" and "Final archive" group titles, every row caption (Path, Type, Size, Count, Total, the Rar/Ace and Zip compression rows) and the OK button are fixed English strings. Qt's translation tools never pick them up, and no installed translator can change them. These texts should be offered for translation like the rest of the interface, so a localized build shows this dialog in the user's language. With no translation loaded, the English text should look the same as today.

Today `ReportWindow` builds every visible string with `QStringLiteral`: the window title, the two group titles passed to `makeGroup`, the "&OK" button, and the caption lists from `sourceLabels()` and `finalLabels()`. A literal like that bypasses `tr()`, so lupdate never extracts it and a loaded translator has nothing to replace. I'm doing the same conversion on the neighbouring windows and pages, so this dialog is part of one sweep.

The fix is to wrap each user-facing string in `tr()` and leave object names such as "reportWindow", "reportVerdict" and "reportOk" as `QStringLiteral`. They are identifiers, not text. I also keep the mnemonic in "&OK" so translators can place their own accelerator. `sourceLabels()` and `finalLabels()` take no arguments and use no members, so they are probably static. That is fine, because `tr()` is static too. I still need to confirm the class declares `Q_OBJECT`; without it, the strings would fall under a generic context rather than `ReportWindow`. "Path:", "Type:" and "Size:" occur in both lists. In the same context they share one translation entry, which is what I want. The third final-row caption is copied into its own tooltip from the label text, so that tooltip follows the translation automatically.

With no translator installed, `tr()` returns the source text unchanged. Any test that finds these captions or the button by their English text should keep passing, and one is worth keeping to confirm that. The translation source files then need regenerating so the new strings appear for translators. I should also check whether other strings in this file, such as the verdict text, still need the same treatment.